Socket timeouts are not real limits today. When a send has to wait, each wait gets the full timeout again, so a peer that accepts a few bytes now and then can keep a single write going far past its timeout. Any interrupted wait also starts over from scratch. A write or read given a timeout should finish, or fail with a time-out, within that time in total. A negative timeout must still mean waiting forever. Separately, the FTP upload needs a connected socket to report its peer's dotted address, so it can send the file only to the control connection's peer.

Right now `WaitFor` turns a `std::chrono::milliseconds` timeout into a poll argument through `Milliseconds`. Negative becomes -1, and anything above 0x7fffffff is clamped. The same value is then passed to every `::poll` in the loop. If poll fails with EINTR, the loop polls again with the whole timeout. `writeAll` calls `WaitFor(fd_, POLLOUT, timeout)` each time `send` reports EAGAIN. `readSome` does the same with POLLIN. So the timeout bounds each single wait, not the call. A peer that drains a few bytes just before each wait expires keeps `writeAll` alive with no end, and a stream of signals does the same inside one wait.

I want one deadline per call. I'll take `std::chrono::steady_clock` once at the start of `writeAll` and `readSome`, and have the wait compute how many milliseconds are left each time it polls. The other option is to shrink a milliseconds budget by hand after each poll. That means measuring elapsed time at every return path anyway, and it is easy to forget in the EINTR branch. A fixed time point is simpler to pass around and can't drift. The steady clock is the right one because wall-clock jumps must not shorten or stretch a wait.

The edge cases are mostly arithmetic. A negative timeout must still mean forever, so I'll use `time_point::max()` as the "never" value and map it back to -1 for poll. A very large timeout must not overflow `now + timeout`. I'll compare it against the room left before `max()`, cast to milliseconds; if it doesn't fit, the deadline is `max()` too. To get the time left I'll round up with `std::chrono::ceil`. Truncating would give poll 0 while a fraction of a millisecond remains, so it would report a time-out slightly early. A deadline already passed gives 0 rather than a negative value, so poll checks once and returns. A large remainder is clamped to 0x7fffffff as before. The loop keeps its shape: a positive poll result is ready, zero is a time-out, EINTR retries with the time that is left, and any other errno throws.

I'll keep `WaitFor` as a thin wrapper that builds a deadline from a timeout. `waitReadable` and any other callers then keep their per-call meaning without edits. This does change what `writeAll`'s timeout means for callers: it now bounds the whole write. The FTP upload's `SendFile` passes an idle timeout, and it probably writes one block per call. If so, the limit becomes per block, which still fits the word "idle", but that caller deserves a look.

For the FTP side I'm adding a peer-address accessor next to `localAddress`. It is built the same way: a helper calls `getpeername` and throws the errno on failure, and the accessor formats the result with `Dotted`. The FTP client can then compare the address of whoever connects to the active data port with the control connection's peer, and refuse a stranger. That check lives in the FTP client code, not here.

Tests should pin down a few things. A peer that reads small amounts at intervals shorter than the timeout still makes `writeAll` throw ETIMEDOUT at about the timeout, not much later. `readSome` with no data times out once, near the limit. A negative timeout keeps waiting until data arrives. A huge timeout neither overflows nor returns at once. On a loopback connection the new accessor reports 127.0.0.1, and the intruder test can connect from 127.0.0.2 and be turned away.